The progress window's run line can wrap in the middle of a part, so a phrase like "0:25 elapsed" ends up split across two lines. It looks broken and is hard to read. The line should break only between its " · "-separated parts, and each part should stay whole on one line.

In ProgressWindow::sync, while a run is going and not stopping, runLine_ gets state_.runLine() as it is. The parts are joined with " · ", and each part holds ordinary spaces, so the label's word wrap can break inside a part just as easily as at a separator. I don't want to touch InfoState or the run-line text itself, because the rule is about how it is shown. So in this file I split the string on " · ", turn the spaces inside each part into no-break spaces (U+00A0), and join it again. The separator keeps its ordinary spaces, so those are the only places left to wrap. The "Stopping…" text is set elsewhere and is not changed.

One part could still be wider than the label, and then it overflows instead of breaking. I accept that. For the test, I check the RunLine label text after each step and assert it never has a digit followed by an ordinary space and "elapsed".